When a demo source line is flagged as very similar to a question already in the bank, or to an earlier line in the same source, the warning quotes the other question by its first 60 characters. For two long questions that differ only near the end, the quote then shows nothing that sets them apart, and the author cannot tell why they were flagged or whether the match is real. The quoted text should show the part where the two questions differ.

Right now nearDuplicateLines builds each Known entry's description once, up front. That string is the place ("al registro N (…): " or "a la línea N: ") followed by the text quoted through a lambda. The lambda keeps the whole text if it fits in kShown (60) characters and otherwise takes the left 60 and adds "…". The quote is therefore fixed before we know which line it will be compared against, and it can only ever show the beginning. A difference near the end of a long question falls outside it.

To cut around where the two questions differ, the quote has to be built when a match is found, while both texts are at hand. So I'll have Known keep the place prefix and the raw text separately, and leave the normalized form as it is. The quoted lambda will take the line as a second argument and call questionSearch::differenceExcerpt(text, line, kShown), wrapped in «». The warning then joins "muy parecida ", the place and the excerpt. Both sources of entries need to store the raw text: the bank records (text.text) and earlier lines of the same source (question.text). Earlier lines are still appended after they have been checked, so a line is only compared with what comes before it.

The same helper should be used by the bank-file near-duplicate check and by the maintenance window's confirmation prompt, so all three quote the same way. Tests should check that differenceExcerpt returns the whole text when it fits, adds a leading and a trailing "…" when the difference is in the middle of a long text, and keeps the start when the difference is early. Probably one source-check case should also confirm that a late difference ends up inside the quoted excerpt.